When a damaged sheet has two separate places where neighbouring block lines were swapped, the mend gives up and leaves the lines as they are. That happens even though either swap alone is put back correctly. The mend should restore sheets that have several such swaps, so they read back as written.

Today SwapBackBlockLines finds the first break. It tries every neighbouring pair at or before it, and accepts a swap only if FirstBreak then finds no break anywhere. With two independent swaps, undoing one still leaves the other broken, so no candidate qualifies and the function returns false. I'll loop instead, one pair at a time, on a copy of the lines. For each candidate I measure how far the nesting now reaches, meaning the first break after the swap, or past the end if there is none. I keep the candidate that reaches furthest. Among candidates that reach the end, I prefer the fewest Misplaced lines.

I only write the copy back to `lines` once every break is gone. If some step finds no pair that pushes the break past the current one, I return false and the caller's lines stay untouched. Requiring reach > broken ensures the loop ends. The early break now waits for a full mend with zero misplaced lines. The header comment needs rewording to match. The test table takes a list of swapped lines, and a case with both swaps in one sheet, {9, 15}, pins this behaviour.